Pressing Enter in an empty name field creates a player profile with no name. That should be refused, as any other unusable name is. Earlier versions did accept such a name, though, and some saved files contain a player named "" that is also recorded as the current player. On load, that player is kept but is no longer made current, so its preferences are not applied. Old files should reopen with the same current player as before.

addProfile refuses a name only if getProfile already finds it or isValidProfileName rejects it, and an empty string passes both checks. Rather than tighten isValidProfileName, I plan to refuse the empty name inside addProfile itself. The loader probably relies on the same validity rule when it reads each Player element, and changing the shared rule would probably drop the empty-named players that older files contain. I'll check that. In load, the CurrentPlayer attribute is copied into wantedCurrent, and an empty string means "no current player". That conflates "the attribute is absent" with "the attribute names the empty player". A corrupted player also clears the value to signal the same thing.

I'll add a separate flag, wantsCurrent, which is set only when the attribute exists. A corrupted player matching the name clears the flag instead of the string. The final lookup then runs on the flag, so getProfile("") can make the old empty-named player current and apply its preferences. If the named player is missing, getProfile returns null and m_current stays unset, as it does now.

Tests should cover these cases:
- addProfile("") returns nullptr and logs the warning.
- A file with a Player named "" and CurrentPlayer="" loads with that player current and its preferences applied.
- A file with no CurrentPlayer attribute leaves no current player.
- A corrupted empty-named player is not made current.